The demo student account in the local service data is named "Ada Obi". We want the demo student to be called "Ada Walker" everywhere that name appears. That covers the account record, the contest leaderboard line for contest 13 and the contest winners list. The demo identity should stay consistent, so the sign-in, profile and leaderboard all show the same name.

In ServiceData::addContests, the demo student appears twice. One is a leaderboard line keyed by demo.c_str(), with score 21, followed by 260. The other is the second-place entry in contestWinners[13], built with demoUserId. Both hardcode "Ada Obi". The account record in addAccounts carries the same literal, so renaming only one place would let the leaderboard and the profile disagree about who the demo student is.

I'll change each literal to "Ada Walker" and leave the scores, ranks, prize amounts and analysis rows alone. Deriving the name from the account record would avoid the duplication, but it is a larger restructuring than a rename needs. The tests need updating too: the profile fullname checks, the leaderboard names list, board.me(), the refresh ordering, the startup fixtures, and the update_profile cases, where "Ada N. Obi" becomes "Ada N. Walker". The tests should pin the new name in the account data, in both leaderboard positions and in the winners list. I'll search for any other "Obi" literals before I finish.